The action condition editor does not keep its constant reliably. A constant such as 1234567 is shown as "1.23457e+06", so pressing OK on the unchanged editor is refused. The parser also takes text that is not one whole number: "1-2" becomes 1, "5-" becomes 5, and a lone sign or point becomes 0. I want the constant shown in plain digits exactly as stored, so an unchanged OK keeps it. Anything typed should be stored whole or refused, with the editor left open. A tested property that names nothing should be refused with a message naming what is missing.

Today `CVTND_ActionConditionDlg::ParseConstant` follows a loose rule: digits, points and one sign anywhere make a number, and the decimal prefix is what gets converted. So "1-2" is read as 1 and "5-" as 5. A lone "+", "-", "." or "-." gets through the character rule and comes out as 0. Display has the opposite problem. As the old timer code did with six significant digits, the constant is written in general form, so 1234567 appears as "1.23457e+06". The parser refuses that text, so OK on an editor nobody touched fails.

The timer dialog already needs the same fix, and I am moving it onto a shared reader and formatter in number_text.h: `ReadTypedNumber`, with bounds, and `FormatNumberPlain`. The condition editor should use those too, rather than getting its own copy of the from_chars-and-trim logic. Then the two editors agree on what counts as a number. "5-", "1-2" and bare signs or points are refused everywhere, while ".5" and "5." are accepted as 0.5 and 5. `ParseConstant("")` still returns 0. The editor, though, must refuse an empty field, and a field with a leading space like " 3". I need to check where that refusal happens, in the dialog's OK handling or in the reader's stricter whitespace handling. The timer deliberately still accepts "  +12".

Float rounding matters here. "4294967295" becomes 4294967296.0f, and I want the condition to store exactly that. "1234567" round-trips. Exponent text such as "1e39" (typed as "1e40", two backspaces, then "39") and "1e3" must be refused, like a forty-digit number that overflows float. When something is refused, the editor should stay open after the message box, and the field should be reset to `FormatNumberPlain` of the value still kept, so the user sees what is stored. The stored constant must not change.

The tested-property field needs the same treatment. A name like "NODE:object0.nothing" or "NODE:nobody.level", or a bare "object0" without a property part, should be refused by a message box. The box should name the missing piece: "nothing", "nobody", or the expected "object.property" form. The editor stays open and operand 1 keeps its current property. Whether the current code drops such a name silently or clears the operand still needs a look. Either way the fix is the same.

On the test side, the `ParseConstant` unit test is renamed to describe the stricter rule, with the new refusals and accepted forms added. A new fixture test sets a float variable "level" as operand 1 with no operand 2 and a constant of 1234567. It checks that the field shows "1234567", that an unchanged OK closes the editor with no new box, and then walks typed inputs through OK, checking what is stored and, on refusal, that the editor and field behave as above. A second loop covers the bad property names.

The play-sound number-field test uses the shared `CheckNumberFields` harness. Its start, end and repeat fields are integer-valued (`startMs`, `endMs`, `playOption2`), so I mark each entry `whole = true`. That probably lets the harness tell whole-number fields from fractional ones now that typed text goes through the shared reader. To do that, the single-statement loops need braces.